BLOB properties have no test coverage: nothing checks that a driver's BLOB goes out byte-exact, including binary and XML-special bytes. Nothing checks either that a client's new BLOB reaches the driver's handler with its element name, format, size and exact bytes. Both directions need pinning.

The test device records every ISNewNumber, ISNewSwitch and ISNewText call into `calls` as a string and then forwards to DefaultDevice. It has no override for BLOBs, so a harness test sending a new BLOB cannot see what the driver received. I add an ISNewBLOB override in the same pattern. For each element it appends the property name, element name, format, declared size and the payload. It then defers to DefaultDevice::ISNewBLOB so default behaviour stays as it is.

The payload can contain NUL bytes, so I build the string from blobs[i] with blobsizes[i] as an explicit length rather than treating it as a C string. The header needs the matching declaration. The test should send "a\0b" with format ".raw" and expect exactly one recorded entry whose embedded NUL survives. On the outgoing side it should check that changing the driver buffer after IDSetBLOB does not change what was captured. It should also check that the wire text decodes back to the same bytes with sz reported as 7.